When a quit signal arrives during a sign-out whose log-out keeps failing, the program should clear up and leave no session in the keyring for the next start. Today that only holds for a single signal. Desktops and terminals often send several: systemd stopping a login session sends SIGTERM then SIGHUP, closing a terminal delivers two hang-ups, and people press Ctrl-C twice. The second signal ends the program at once, mid clear-up, and the next start is still signed in. Signals that come together should count as one quit that still finishes within its grace.

Right now the signal handler does `quitting.exchange(true)` and calls `_exit(128 + number)` if the flag was already set. The flag is also set from `aboutToQuit`, so once any quit is under way, whether it came from a signal or from the menu, the next signal ends the process straight away. That design gives an escape hatch for a stuck quit. In practice, though, the second signal is rarely a user's "hurry up". More often it is the same event reaching the process twice. systemd follows SIGTERM with SIGHUP. A closing terminal sends the kernel's hang-up and then the shell's. A double Ctrl-C is common. Each of these skips the clear-up that removes the session from the keychain, and that is exactly what the next start must not find.

My fix is to stop treating "a quit has begun" as the trigger. Instead, "the quit's clear-up has ended" becomes the point after which a signal may `_exit`. I replace `quitting` with a `clearedUp` atomic. The handler only checks it and never sets it, and I drop the `aboutToQuit` connection. A new `QuitSignals::clearUpEnded()` sets the flag. In the Mac entry point, `run` calls it right after `MacAppDelegate::finishQuitting` returns, before it hands back the status. Other platforms' entry points probably need the same call, so I still have to look at them. The escape hatch is not lost: the clear-up already runs within a bounded grace, so a hung quit still ends. A signal after clear-up, for example during teardown, still ends the program at once. The atomic stays lock-free, which the static_assert already checks because it is read in a signal handler.

Signals during the clear-up still write their byte to the pipe. The notifier is disabled after the first one, so the extra bytes change nothing, and the exit status stays 128 plus the first signal's number. I update the header comment to say this. There is one subtlety. When two signals are sent back to back with no gap, the kernel delivers the lower-numbered one first. For SIGTERM plus SIGHUP, that means SIGHUP can come out first. So the expected exit code is any of the signals sent, not necessarily the first one sent.

For the test, `endsAsAQuit` takes a vector of signals and an optional gap between them. It then asserts a normal exit whose code minus 128 is one of the signals sent. I parameterise `QuitSignal` over a small struct holding a name, the signals, and the gap. The cases are the three single signals, the session stop (SIGTERM and SIGHUP together), the terminal close (two SIGHUPs 30 ms apart), and Ctrl-C twice (two SIGINTs 300 ms apart). The idle test's single call becomes `{SIGTERM}`.

The second signal only matters if the clear-up is still running when it arrives, so the test has to make the clear-up slow. I seed a pending acknowledgement in the settings file and make its ack endpoint answer 503, so an unsent acknowledgement has to be dealt with. I also hold the settings file's lock from another process for one second, starting right before the first signal. For that, `HeldSettingsLock` needs a hold duration. I pass it to `sleep` instead of the fixed 600, and keep 600 seconds as the default so existing users are unchanged.

What the test pins down is that for every pattern of signals, the program exits normally within the wait with a signal-derived status, and the keyring then holds no session. The existing idle test keeps covering the other side: SIGTERM while idle keeps the session and the pending acknowledgement, and an inherited ignored SIGHUP stays ignored.